The replay's JSON report header pulls the full nlohmann JSON library into every file that includes it, and callers have to assemble each step object field by field before writing it themselves. Callers should get each JSON line (answered step, unanswered step, summary) as finished text, so that the library stays private to the report's implementation.

Right now the header includes nlohmann/json.hpp and hands out ordered_json objects. step_json builds the base object, and add_answer_json mutates it. The caller in report_case then decides whether to add "skipped" or "error" and writes the object with put_json_line. As a result the replay code knows how a step line is shaped, and everything that includes the header compiles the heavy JSON header. I want the header to expose only std::string results. The first is answered_step_json, which takes the frame, length, round trip, verdict and expect. The second is unanswered_step_json, which takes a skipped flag and an error text. The third is summary_json, which returns a string. Each return value is a complete line ending in a newline. The object builder becomes a private step_object in the implementation, and the implementation now includes nlohmann itself. put_json_line goes away, and the caller writes each string with put_out_data.

For dumping I use error_handler_t::replace, so that stray non-UTF-8 text cannot throw during output. A test should check that each kind of line keeps the same keys in the same order as before. It should check that "skipped" appears only for skipped steps and "error" otherwise, that the verdict and differences appear only when expect is set, and that each line ends in exactly one newline.